Building a probe census table is slower than it should be. After the digit kernels fill the buffer of cell keys for a sample of thousands of points, sorting those keys takes most of the table's build time. The keys are non-negative integers, and their range is bounded by how many digits are drawn. The order must stay fully ascending, because later steps narrow cell ranges over the sorted keys. The wanted result is the same sorted keys at a fraction of the current sorting cost, so census tables become cheaper to build.

At the moment, add_cell_counts has each digit's kernel add its weighted digit into the sorted buffer of int64 keys, one pass per digit column. It then calls std::sort on the whole buffer. After that, it finds each looked-up cell by narrowing the range of the cell with one fewer digit. That step only needs the keys to be ascending. The keys come from positional digits, so they are non-negative and probably far smaller than 2^63. A comparison sort costs n log n with unpredictable branches, and over thousands of keys that shows up as most of the table's time.

I plan to use a least-significant-digit radix sort. First I find the largest key and take its std::bit_width. Then I run passes of kRadixBits = 11 bits until the shift covers that width. With 11 bits there are 2048 counters, which fit in first-level cache. Small key ranges then need only one or two linear passes. I considered a counting sort over the exact key range, but the range grows multiplicatively with the bucket counts and could get large, so fixed-width digit passes are the better fit. Each pass counts into start offset by one, takes a prefix sum, and scatters stably into a spare buffer, then swaps the two buffers. The whole sort relies on that stable scatter. I cast keys to uint64 so the shifts and masks are well defined. This needs the keys to be non-negative, which the contract states.

Edge cases: if every key is zero, or the buffer is empty, the width is zero and no pass runs, which is correct. Because of the swap, keys can end up holding what was the spare allocation. That is fine if Buffer swaps cleanly through std::swap, but I should confirm it supports move. I also need to include <bit>.

Tests should check the output against std::sort on random keys of varied widths, including widths that need several passes, keys that sit exactly at pass boundaries, duplicate keys, and the all-zero and empty cases. They should also confirm that the census counts do not change.